The main-window layout test fails on platforms where the window system, not the client, decides window placement, such as Wayland. It asserts the window is centred on the screen. That check should only run where the client's requested position is honoured, so the rest of the test still runs everywhere.

TestMainLayout::window checks flags and the icon, compares w.frameGeometry().center() with the centre of w.screen()->availableGeometry(), and then checks Module1::intSprache. Under Wayland the compositor places the window, so the frame position says nothing about our centring code and the comparison fails for reasons we cannot control. The placement test already guards against this in initTestCase with a direct QGuiApplication::platformName() == "wayland" check and QSKIP. Copying that string test here would mean two places to update when another platform turns out to behave the same way. So I am moving the decision into a shared helper, placementIsKnown(), in the support platform header, and both tests will call it.

Here I won't skip the whole test. Only the centring comparison depends on placement, and the flag, icon and Module1::intSprache checks are still worth running on Wayland. So only that one QCOMPARE is wrapped in the condition. TestPlacement keeps its skip and its message but calls the helper. The helper needs to return false for wayland, matching the old check, and true on platforms like xcb and windows where the centring assertion should still be enforced.